The test sources are wrapped inconsistently. Short calls are broken across lines, and other lines run past the limit. Reformatting the whole suite to one line-length convention would make each file read uniformly and keep later diffs limited to real changes. No test behaviour should change.

In this test file, the ForumSafeUbb case that checks a keyword holding '[' breaks its EXPECT_EQ over two lines. The whole call, the convert("x[y", safe()) argument plus the expected markup, fits within the wider limit the rest of the suite is being brought to. The sibling files follow the same rule in both directions. Calls that fit are joined onto one line, such as the get_settings_section and file_bytes checks, and long ones are wrapped with continuation aligned under the opening parenthesis. The parse_hex32 table goes to one case per line, probably because the formatter lays out braced lists with a trailing comma that way.

I join the call rather than hand-tune it because the formatter should own layout. Manual alignment would drift again. The string literal and the expected output stay byte-for-byte identical. The only thing to check is that the suite still builds and every assertion passes unchanged. There is no behaviour to pin down with a new test.